The Noise command is one of the slower commands on large textures. With "Fixed Colors" off, each block makes three random draws in a strict chain and converts each one to a channel value with floating-point arithmetic. I want it faster, especially when the block is a single pixel. The output must stay exactly the same: the same pixels for every size, block shape, colour mask and level, with or without "Fixed Colors" and when the entry is disabled. The generator must also be left in the same state afterwards, because later commands depend on it.

Right now `noise` walks the plane block by block. Without fixed colours it calls `randomChannel` three times, for blue, green and red, and multiplies each result by `f`, which is `level * q`, before `byteOf`. Each draw needs the state the previous one left, so the three draws are serial. A floating multiply and truncation also happen per channel per block. With 1×1 blocks that cost is paid at every pixel.

A channel value depends only on the draw modulo 255, so each channel has just 255 possible outputs. I can build a 255-entry table per channel once per command, shifted into its byte position. This relies on `randomChannel` computing max(0, m + mask − 255) from m = r mod 255, which I still need to check. For the draws, `RandomLeap` already computes k steps of the LCG at once. That lets all three states of a block come straight from the state before it. It currently lives in a different file and is not constexpr, and its `output` returns an unsigned value. I'll move it next to `RandomState`, make it constexpr, and have `output` return an int, as `next` does. Then `noise` can use fixed leaps of 1, 2 and 3. A 1×1 block is one pixel, so that case gets a per-row loop that writes straight into the row. The fixed-colours path keeps its single `next` per block.

The edge cases are where I could slip. When the entry is disabled, the draws must still happen and only the write is skipped, so the state still advances. In the general loop the green and red table entries are pre-shifted and need shifting back before `rgb`. Blocks at the right and bottom edges are clipped when the size is not a multiple of the block. A mask of 0 must give zero, and any level from 1 to 255 must work. The state has to be written back as the signed `std::int32_t` after the last leap.

The test should compare against a plain reference written in the test itself. It copies the seeded `RandomState` and, for each block, draws either via `next() % level * q` (fixed colours) or via `randomChannel` scaled by `level * q`. It masks each channel to a byte and fills the clipped block unless disabled. It uses sizes such as 1×1, 255×3 and 256×256 and block shapes that do not divide them. Masks include 0 and 255, levels include 1 and 255, and it runs both `fixedColors` and `disabled` settings. It asserts the plane matches and that the final random state equals the reference's.